The trial server's configuration mixes naming styles. Some fields use snake_case, such as on_line, bit_depth and max_connections, while their neighbours use camelCase, such as durationS and recordSent. Callers should see one consistent camelCase style across the config and related structs. That makes the API predictable and keeps code that uses it uniform.

This small main program parses the command line and sets line-buffered stdout. It then hooks the config's line callback so each output line goes to stdout. It blocks signals before starting the server, waits in sigwait, and stops the server. It names the callback on_line and keeps a local called signal_number. Both clash with the camelCase used elsewhere in TrialConfig, where durationS, restartAfterS and recordSent already sit. Mixed names are the whole problem; no behaviour is wrong.

I am renaming the snake_case fields in TrialConfig and SentChunk to camelCase rather than the reverse, because most fields already use camelCase. Every user has to follow in the same step: the server's Line helper, the maxConnections check in Session, the test config builders, and this main's onLine hook. I am also renaming the local to signalNumber for consistency. No test needs new assertions. The existing tests only need to compile against the new field names and keep passing, which shows the rename changed names only.